The tree-walking evaluator and the bytecode VM each spell out their own runtime error texts for shared situations. These include calling something that is not a function, a missing method on a struct, a missing module member, an unhashable dict key, an uncaught throw, and wrong argument counts to methods and struct constructors. The built-in methods carry their own copies too. The texts agree today only because they were copied by hand, and they can drift apart. The same goes for how `init` is looked up, how methods are attached to a struct, and how an async call is handed to a task. Each engine should report identical messages and behave identically.

Right now the evaluator builds its error texts inline. It calls errorfAt with "not a function: %s" in two places, and "%s has no method '%s'" in callInstanceMethod. Module member lookups get "module '%s' has no member '%s'", dict literals get errorAt with "not a hashable dict key: " plus TypeOf, and evalThrow builds the "uncaught throw: " Error itself with WithLinePrefix and AppendRepr. The VM writes its own versions of the same strings through runtimeError and string concatenation. The dict methods have yet another notHashable with its own format call. Nothing ties these copies together, so a wording change in one engine silently splits their output.

The fix is to give each of these errors a single home. The plain texts go next to WrongArgCount in the errors file: NotAFunction, NoMethod, NoModuleMember, UnhashableKey and UncaughtThrow. Each but UncaughtThrow takes an optional line so that callers without a line, like the VM and the built-ins, can pass nothing. Both engines then call those helpers. I prefer this to adding a shared format-string table. A table would still leave every caller assembling arguments and prefixes. A function keeps the line prefix handling of errorAt in one place as well. The VM wraps the returned Error with wrapError instead of rebuilding text, which is probably what wrapError is meant for, though its line handling deserves a look.

The "Owner.method" naming for arity errors is also duplicated. callWithSelf's wrongCount lambda joins owner and method with a dot. The VM does the same by concatenation in callInstanceMethod and uses the bare struct name in instantiate. MethodArgCount folds that into one place: an empty method means the struct name alone, which covers constructors. applyFunction's no-init path switches to it with an empty method so it matches the VM's instantiate. The `init` name is interned separately in both engines. InitName returns a function-local static, so initialization order between translation units cannot bite. Both files' kInitName then come from it.

Two behaviours also move. Registering struct methods does a replace-or-append over s->methods, and that becomes AddMethod. The behaviour stays the same: an existing entry with the same name is overwritten, otherwise a new one is appended. One difference is that the old loop kept scanning after a match, while AddMethod returns at the first match. Since AddMethod only appends when no match exists, duplicates should not arise. Async spawning copies the arguments into a vector and captures callee and line in a lambda for SpawnTask. SpawnCall does that copy once and takes a plain function pointer runner. The evaluator passes a capture-free lambda calling invokeFunction, and the VM passes its runInTask.

The header comments need updating. WrongArgCount's comment should stop quoting a literal text. The new declarations should say the texts live only in errors.cpp. In the methods file, wantArgs' comment should refer to WrongArgCount, and notHashable should delegate to UnhashableKey.

For tests, I want to pin the exact messages from both engines for the same program. That means calling a non-callable value, calling a missing method, a wrong argument count to a method and to a constructor with and without init, a missing module member, an unhashable key in a dict literal and in a dict method, and an uncaught throw whose caught value is still bound by catch. Line prefixes should appear in the evaluator where they did before. Redefining a method with the same name should still replace it rather than add a second entry. Async calls should still receive the arguments that were on the stack at spawn time.